When the settings file is present but cannot be read, the startup notice about it comes out in whatever language was active during AutomationStartup, not in the language the user picks afterwards. A Russian user can therefore get it in English. The notice should appear in the chosen language, the same as the other startup messages.

Today AutomationStartup builds the notice with ReasonWith(...).OnScreen() at the moment it finds the settings file unread. It stores the finished text in the static string TMainFrm::SettingsNotRead, and LockDataFolder later appends it to the startup text. The language module is chosen only after AutomationStartup runs, so the text is already fixed in the earlier language. The fix is to delay building the text. I turn SettingsNotRead into a std::function<std::string()> that captures the path and store.notReadCause() by value, so LockDataFolder builds the text when it is shown. Resetting to the empty state becomes an assignment of nullptr, and a missing file or a read file still leaves it empty.

The test has to change with it. It sets a Russian ITranslation, runs AutomationStartup, and then must assert that the function is set. It must call it while Russian is still active, before it restores LangModule, and then clear it. The test checks that the text starts with the Russian file-not-read wording, including the path.